When large documents are serialized, every string is converted to UTF-8 as a separate std::string and then copied into the output. That means a temporary allocation and copy for each piece of text. Callers need a way to write a String's UTF-8 form straight into an existing buffer.

String::ToUTF8 reserves a std::string of Length() bytes. It then walks the UTF-16 code units, joining a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF. It appends one to four bytes per code point and returns the buffer. Callers that build a larger output, probably the XML writer that now takes string_views and appends into a single std::string, have to create this temporary and then append it again.

I'll move the loop into a new const method, AppendUTF8(std::string& out), which appends to whatever is already in out. ToUTF8 becomes a reserve, a call and a return, so the encoding stays in one place and its results stay byte-for-byte the same. Because of this, AppendUTF8 must not clear out, and it should not reserve on its own, since the caller knows the total size better. It also has to be declared in the header next to ToUTF8. Tests should check that appending to a non-empty string keeps the existing prefix. They should also check that surrogate pairs, lone surrogates and ASCII give the same bytes as ToUTF8, and that an empty String appends nothing.